Sorting rows in the grid tools is slower than it should be on large ranges. The sort column's keys are already cached, but the cache sits in object members keyed by original row number, so the partition reads it in scattered order. Every key read, for every column, first checks whether it can use the cache, and the cache state stays on the object around each sort. The wanted outcome is a faster row sort with no leftover sort state on the object. The order must stay exactly the same for plain and indexed sorts, blanks, full tie-breaking and ignored columns.

Today SortRows fills FKeyCache with the key column's sort keys for FromRow to ToRow and sets FKeyCol and FKeyBase. It then runs an iterative quicksort over perm, a vector of original row numbers. Each comparison goes through CompareRows, or through CompareIndexed for indexed sorts. Those call ReadSortKey for every cell. ReadSortKey checks whether the column is the cached one and the row is in range, and indexes the cache by ARow - FKeyBase. Rows do not move until ApplyOrder, so the lookups are correct. But perm is being shuffled, so the cache is read in random order, and non-key columns pay for the check too. The cache also has to be set up and torn down around the sort.

I want the key column's keys to travel with their rows. I'll keep a keys vector beside perm and fill it in the same loop. Whenever two perm entries swap, their keys swap with them, so the partition scans both arrays in step. The comparator takes each row together with its key. It compares the keys through FGrid.CompareCellSortKeys, turning keyDir into sdDescending or sdAscending and multiplying by keyDir, as CompareRows does with its direction. That makes ReadSortKey, CompareIndexed and the three cache members unnecessary, and CompareRows can read FGrid.CellSortKey directly. The declarations of those two functions and the three members come out of the class header.

The comparator has to keep the old meaning exactly. For a plain sort the old call was CompareRows(A, B, keyCol, FSortDir, full). So after the key, if there is a tie and full is set, I go on with CompareRows from keyCol + 1 with Full true. The bound check against FGrid.TotalColCount() covers the key being the last column. This assumes CompareRows walks the columns from Col onward, which I should confirm in its loop header. For an indexed sort, the old CompareIndexed compared each index with Full false and stopped on a non-zero result or when full was off. The new comparator does the same: the first index is compared through the travelling key with direction keyDir, and indexes from 1 onward go through CompareRows. If the key column is in IgnoreColumns, its comparison gives 0, just as CompareRows skipped it before. A tie then still follows full.

I considered keeping the member cache and only reindexing it by position. That would still leave state on the object and the range check in every read. A parallel local vector is simpler and ends with the function. Sorting pairs of row and key was another option. I'll keep perm as a plain vector of ints, because ApplyOrder takes one.

The pivot needs care. Its row and its key must both be copied by value before partitioning, because swaps can overwrite the middle slot. The two swaps must always happen together. The rest of the partition stays as it is: an indexed sort still swaps equal rows, a plain sort swaps only rows that compare unequal, and the early return for ToRow <= FromRow and the stack-based ranges are unchanged. FSortRow follows the current row through the swaps, so how it is updated needs a look, since it should still rely only on perm.

Tests should check that the order is the same as before for ascending and descending sorts, blanks kept in place in both directions, and ties resolved by the following columns when Full is on and left alone when it is off. They should cover indexed sorts with several indexes of mixed direction, a key column listed in IgnoreColumns, the last column as the key, and ranges that do not start at the first data row.